The options dialog's header still uses the old German word "Sufflor" for everything to do with the prompter. That covers the prompter tab, the virtual-prompter checkbox, every prompter control, and the list of prompter controls. Its slots are also named after the widgets that fire them, like Btn_CloseClick or CB_SufflorEnabledClick, not after what they do. This makes the code hard to read next to the rest of the project, which says "prompter" in English. Rename these members and handlers so the names say what they are and what they do. Behaviour and the texts the user sees must not change.

At present TOptionsForm declares TS_Sufflor, CB_VirtualSufflor, the CB_Sufflor*/E_SufflorTimeOffset controls and a QList SufflorControls. The private handlers are CB_MidiOutputChange, CB_RememberLayoutClick, CB_SwitchToEnglishClick, E_SufflorTimeOffsetChange, CB_DeleteController32Click, CB_InsertController32Click, CB_SufflorEnabledClick and EnableSufflorPage. The public slots are Btn_CloseClick and Btn_CancelClick. These names describe where an event comes from, not what it does, and "Sufflor" is a German term the rest of the code does not use. Nothing is broken. The need is readability and consistency.

I rename "Sufflor" to "Prompter" across the members. I give each handler a verb name for its effect: AcceptOptions and CancelDialog for the buttons, ChooseMidiOutput for the output combo, ToggleRememberLayout, ToggleEnglish, ToggleDeleteController32, ToggleInsertController32 and TogglePrompter for the checkboxes, ChangePrompterTimeOffset for the offset edit, and EnablePrompterPage. I keep the widget pointers' type prefixes (CB_, E_, TS_, Btn_) because they still say what kind of widget each one is. Btn_Close and Btn_Cancel keep their names, and so do RefreshPorts and EnableController32Value. The transpose form gets the same treatment (ChangeInterval, ToggleIntelligent, ApplyChange, CancelDialog), so the naming style carries across dialogs.

Other code has to follow. The message constants in the implementation file become kPrompter, kVirtualPrompter and the kPrompter* family, while their German and English strings stay unchanged. The Build code and every connect call must point at the new member and handler names. The config fields the tests check also read PrompterEnabled, PrompterTimeOffset and so on, so the settings struct and whatever reads or writes it need the same rename. I still need to check how those fields map to stored keys, so that existing user settings keep loading. Probably only the C++ names change, but I want to confirm that. I also need to check whether object names passed to check(), like "CB_VirtualSufflor", change. Tests or lookups by object name would depend on that.

The existing dialog tests are the guard here, updated to the new names. The round-trip test sets every prompter control, clicks Btn_Close and checks that the store holds the values and that the dialog shows them again. The coupled-controls test checks that E_PrompterTimeOffset is disabled until CB_PrompterEnabled is clicked, and that offset input like "abc" or an empty string is shown as "0" and matches the pending value. If these pass unchanged apart from the names, the rename kept the behaviour.